When a second switch-off (MOFF) goes out while an earlier one is still waiting for its status word, the earlier one should be reported as unanswered, since the two can no longer be told apart. Today that report is made after the new switch-off has already started, so it probably disturbs the new one's state. The second switch-off should still be decided by the status word that follows it.

In `PS_Comm::exchange`, an at-once command calls `switchOff.wentOut()`. That call moves the tracker to `InFlight`, clears `offId` and `barrier`, and returns whether an earlier switch-off was still `Awaiting`. Only after that is `tellSwitchOffUnanswered` called. So the report about the old switch-off runs while the tracker already describes the new one. I expect that telling path resets or reads the tracker, which would knock the new MOFF out of flight before its own verdict starts. The fix is to change the order. I check `switchOff.awaiting()` first, tell the old one as unanswered, and then call `wentOut()`. Once that is done, `wentOut()` no longer needs to return anything and can become void. I could instead save the tracker state around the tell, but that is more fragile than simply doing things in the right order. I still need to check whether any other caller relies on the return value of `wentOut()`.

The test for silent switch-off gets a new row. The first MOFF is answered "off", and then MOFF is sent again. The second `sendCommand` should return 0. Because a switch-off does not wait for a status query, the wire order must be MOFF, MOFF, MST, not a status query in front of it. `switchOffUndecided()` must end up false, which shows the second MOFF was decided by the status word behind it.